Warnings about atom sites read from a CIF come out as "peakhkl: warning: file.cif:12: _atom_site_label of Fe1: …". The file and line sit after the word "warning". Editors and tools that jump to a location expect the usual compiler form, "peakhkl: file.cif:12: warning: …". Every atom-site warning should use that form, and error messages should stay as they are.

Today `AtomSite::where` is one string, "file.cif:LINE: _atom_site_label Fe1". `Where::at` builds it as path, line, tag and label. Each caller that warns then writes "peakhkl: warning: " in front of it. This happens in `read_anisotropic` and in `scatterers`, and the negative-U warning in the reader probably does the same. Because location and item are joined into one string, there is no place to put "warning:" between the line and the item. I could split the string on the second colon, but a path may contain colons, so that is fragile. I would rather keep the two parts apart from the start: a small `Place` holding the line part and the item part. It gets `text()` for `InputError`, which keeps errors exactly as they read now, and `warning(what)` to build the whole warning line with its newline.

`Where::at` returns a `Place`. Every `InputError` call takes `.text()`. Every hand-built warning string becomes `.warning(...)`, and the comment on `AtomSites::warnings` changes to match. In the tests, the check for the generic "peakhkl: warning: " prefix must loosen to ": warning: ". The per-case expectations should then pin the new order: ":16: warning: _atom_site_U_iso_or_equiv of Na1", ":18: warning: … of Q1", and "warning: _atom_site_label of Na1" for the ion warning.